When the program starts with the login switched on and another program is holding the users table (CadastroLogin.DB), the start-up seems frozen. Nothing tells the user that the program is starting while it waits for the table. The message that the users file could not be read should then come after one wait, not after every read has waited in turn. The splash window should be on screen during that wait and gone once the message appears. The user should see one message, and the login should stay refused.

The start-up test already has cases for the login gate, such as reading the QR-code setting before the gate. None of them covers a users table locked by another process. I want that case pinned down. I lock the table with a real external holder: an sqlite3 process on CadastroLogin.DB that runs BEGIN EXCLUSIVE, and I read back its "held" line so I know the lock is in place before the program starts. The login is switched on through LoginSwitch, so the gate has to read that table. The MessageRecorder answers false to the one question it is asked, which should end the gate instead of retrying.

The hard part is seeing the splash. It is shown and hidden inside the constructor and show() of TForm1, so it can't be checked from outside afterwards. I use a zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible TForm_splash each time the event loop runs. I prefer this to adding a hook in the splash or the gate, because it tests only what the user sees. It also forces an important property: the timer can only fire if the wait for the table lets events run. A gate that blocks the thread outright would leave splashSeen false even if the splash had been created.

After form.show() the test checks several things. The splash was seen and is no longer visible. Exactly one message was recorded, and its text starts with "Não foi possível ler o arquivo de usuários". LoginAceito is still 0. Requiring exactly one message catches the case where each read of the table gives up and reports on its own. The test does not measure time. The "no full wait per read" promise is covered only through the message count, and I think that is enough and less flaky than a timing check. The start-up path itself probably needs a look too. The splash has to be up before the gate first reads the users table and hidden before the message box opens. A failed read should end the gate instead of letting later reads wait again.

Cleanup matters. The form is closed inside its own scope, together with the Tdm, before the lock is released. Then closeWriteChannel sends end-of-input to sqlite3, which should make it exit and drop the lock, and waitForFinished confirms that. The new includes are the splash header and QTimer.